Two problems with the filter editors. First, pressing "Statistic" in a filter editor opens or brings up the statistics window, but while the modal editor is up the user cannot click it: tabs do not respond, and it may sit behind the editor. It should open above the editor, take input while the editor is open, and belong to the main window again once the editor closes. Second, in the base filter editor, Enter in the condition box should store the row as "Ok(&O)" does. Its menu items (Copy, Past, the ranges) should do their jobs, and tests need a way to call them by caption.

Today the statistics window is a child of the main window, so its native window's transient parent is the main window. A filter editor runs modal to the whole program, and a modal window blocks every window it is not an ancestor of. So the statistics window that "Statistic" brings up is drawn but dead: clicks on its tab bar go nowhere, and it may even stay behind the editor. The wanted behaviour is that the user can look through statistics pages while deciding on a condition.

The code suggests some ways out that I don't want. I could make the editor modeless, but the editors depend on returning a result through ShowModal. I could make the statistics window modal too, but then the editor would be blocked in turn. The least invasive fix is to lend the statistics window to the editor for as long as it runs. LendStatisticsToEditor sets the statistics window's transient parent to the editor's window handle, then raises and activates it. It also hooks the editor's finished signal to give the window back to its parent widget's top-level window. It does nothing if the statistics window is not open or either window has no native handle yet. Where it gets called still needs a look, probably on the path behind the editor's Statistic button.

The base filter editor needs tidying along the way. Its context menu is built by PopupConditionMenu with inline lambdas for Copy, Past and every range, and Enter is wired through ClickOnEnter to BitBtnOk. Nothing there can be driven by caption. I want PopupConditionMenu to take one callback that receives the item's caption and the form to own conditionsTMenuItem, which applies the item to filterEdit. Enter goes through a general key-down hook, OnKeyDown, that replaces the single-purpose EnterClicks filter. ClickOnEnter stays, rebuilt on top of OnKeyDown, and the form's own filterEditKeyDown clicks BitBtnOk on Return or Enter.

For the statistics test, the editor must really be application modal, so the test hides the form, sets Qt::ApplicationModal and shows it again. The click on another tab must go through the QWindow with QTest::mouseClick on windowHandle(). A click sent straight to the widget skips modality checks and would pass even with the bug present. The tab chosen must not be 11 (Divided, the page the editor opens). It must also be visible and lie fully inside the tab bar's rect, or the click could land on a scroll button. The point is mapped into statisticForm coordinates. After the editor is cancelled, I check that the window is still open and its transient parent is the main window again, then close it.

For the base editor test, I choose a range through conditionsTMenuItem and check the text. Then Copy, checked against the clipboard, and Past from text set on the clipboard. Then I edit by keyboard and press Return. The form should hide and the row's condition should read "2 4 8".

A related issue is the modeless filter report, which stays on top. Any later modal window would sit under it, where it could not be read past or closed. While a modal runs through ShowModal or a real message box, visible stay-on-top windows other than the modal lose the hint, tracked by QPointer in case they go away. They get it back afterwards, and a test checks this around Check Winning.